The HTTP test fixture records incoming requests only after the response has been sent. A client that reacts to the answer right away can query the fixture before the request is logged, so tests flake. Requests should be recorded before any response goes out.

Right now HttpFixture records each request in the server's logger callback. It locks d->mutex and appends a Received entry holding the method, path, Referer, Accept and User-Agent headers, the target and the remote port. httplib probably calls the logger only after the response has been written. That leaves a window: the client under test receives the answer and acts on it, the test checks `received`, and the entry may not be there yet. That is a race and makes tests nondeterministic.

I'll do the recording in set_pre_routing_handler, which runs before routing and so before any reply is sent. It has to return HandlerResponse::Unhandled so that normal routing still produces the response. The recorded fields and the locking stay the same. A comment will explain why the hook runs early, so nobody moves it back to the logger. One edge case needs a look: requests that routing rejects, such as ones with no matching route, should probably still be recorded, since pre-routing runs for them too. A test should send a request and check `received` the moment the response arrives, with no wait, and find the request recorded.